When a stored level set has a blank level key followed by one that cannot be parsed, the warning names the wrong level. Blank keys are skipped, so it counts readable entries instead of key numbers. Fault messages also see only the faulty level's name, not the set as it was read. The warnings should point at the key the user must fix and describe the fault with the whole set available.

In `LevelSetLibrary::load()` each slot's level texts are collected into a plain vector, and blank keys are skipped on purpose so hand-edit gaps close up. When `parseLevel` fails, `problem.level` is set to the vector index `i`. After a gap, that index no longer matches the key, so the dialog's "level N" points at the wrong setting. The fix is to keep each key number `m` next to its text and report `m - 1` for an unreadable level. A fault keeps its index into `set.levels`, which is what `fault->level` already means. Because the two kinds now count differently, the comment on `Problem::level` has to say so.

Fault messages have a separate weakness. `Problem` carries only `setName` and `levelName`, and `loadProblemTexts` builds a stub `LevelSet` with empty levels up to the faulty one. `LevelSetFaultText` therefore cannot see the other levels, which probably matters for faults that involve more than one level. I'll store the whole `LevelSet` in `Problem`, as far as it was read, and drop the two strings. The dialog then passes `problem.set` straight through and reads `problem.set.name` for the other kinds. I assign `problem.set` after the parse loop, so an unreadable problem holds the levels read before the bad one. Whether the `BuiltInName` and `DuplicateSet` paths build their `Problem` from this same object still needs a look. A test should use a blank first key, a good second key and a bad third, and expect the message to name level 3.